The hub object has too much on its surface. Outlet endstop state, box button state, extruder-entry detection, the can-load-slot flag, the endstop output pin and the outlet button callback all sit directly on it, next to its orchestration duties. The sensor and pin handling should move behind one clearly separated piece of the hub so each part is easier to follow and test. Observable behaviour must not change.

Today the tests ask the hub directly for b_endstop_state(), box_button_state(), filament_at_extruder_entry(), can_load_slot() and set_can_load_slot(), and they drive b_output() and b_button_callback() on it too. That means the hub's public interface mixes sensor and pin state with lane coordination and concluding tasks through feedhub::conclude. I want the sensor side to become its own component owned by the hub and reached through a sensors() accessor. I could instead keep thin forwarding methods on the hub. That would spare every caller, but it keeps the wide interface I am trying to shrink, so I would rather update the callers.

Every test that reads these states has to change: the self-inspection restart tests, front buttons, extruder unload, the outlet-watch check after a failed save, RFID read, and slot load. Production callers inside the hub and lanes probably also need a look. This is a pure move, so no expectations change. The existing assertions already pin the behaviour down. The endstop still reads 1 when the outlet is free and 0 when it is occupied, the busy flag clears after commands, and after a failed save the endstop output pin still does not follow a change of the outlet sensor. If those all still pass, the move is correct.